Every stream-ID list read on a device login leaves a large answer buffer behind. The old comment puts it at 2 MiB, and up to eight of them stay idle for the process lifetime. Each one is also zero-filled when it is created, so all of its pages are touched even when the device answers with a few entries.

After a read ends, none of its memory should stay resident. A read should pay only for the part of the buffer the device actually writes. Concurrent reads should not be able to pile up buffers without bound. The list handed back should match today's in content and in failure behaviour.

Today `GetStreamIDList` takes a buffer from `CListBuffers`, a mutex-guarded stack of `std::vector<uint8_t>` of size `kStreamIDListBufferSize`. When the stack is empty it allocates a fresh vector, which value-initialises, so every byte is written. At the end of the read, `CListBufferLease` gives the buffer back and keeps up to `kMaxIdle`, which is 8. The reuse was meant to avoid the allocation and zero fill. In practice it pins up to eight fully touched buffers forever, and there is no bound on how many reads run at once: a burst simply allocates more vectors.

The cost sits in two places: the retained idle buffers, and the zero fill that commits every page. A block this size is probably mapped on its own by the allocator. If I allocate it uninitialised with `new (std::nothrow) uint8_t[]`, only the pages the device writes get committed, and freeing it returns the mapping. So instead of lowering `kMaxIdle` or clearing the pool on a timer, I drop the pool entirely: one buffer per read, owned by a `unique_ptr`, freed on return.

What the pool never did, capping how many buffers exist, goes into a small read gate in its own header. `GetStreamIDList` holds a pass from it for the whole read. That bounds simultaneous buffers without keeping any between reads. It also means the `<mutex>` include and both pool classes leave this file.

Leaving the buffer uninitialised is only sound because the read never touches bytes the device did not write. I still clear the header before the call, so a device that fails to fill it fails the entry-size check. `dwCount` is checked against the number of entries that fit in `kStreamIDListBufferSize` after the header, and `dwEntrySize` must equal `kStreamIDListEntrySize`. Each entry goes through `strnlen` bounded by `kMaxStreamIDLength + 1`, and an over-long ID still fails the read. Entries past the count are never looked at. If the allocation fails, the read returns false as before, just via a null check instead of `bad_alloc`.

While I'm here, the hand-off of the result can stop copying strings. `vecRead` is reserved to exactly `dwCount`. When the caller's vector is empty, which is the login path, I swap it in, so the capacity matches the count. Otherwise I move-insert the entries onto the end. On every failure path `vecStreamID` is still left untouched, because `vecRead` is only merged at the very end. The login code that turns the list into login entries can then reserve `struOut.vecStreamID` up front instead of growing it.

Tests should pin down several things. A normal answer yields the same IDs in order. Appending to a non-empty vector keeps the earlier entries and adds the new ones after them. A count above the buffer's capacity, a wrong entry size, or an unterminated entry each fail and leave the output unchanged. A zero-entry answer returns true with nothing appended. Several reads run concurrently should all succeed, and should not hold more buffers than the gate allows.